"New records only" goes wrong on analyzers whose log is a ring. Once such a log is full, its count stops growing and the newest records overwrite positions from 0 up. The download then finds the record at the highest archived position unchanged and reports nothing new, so those records are never archived.

A second problem: records are filed by serial number alone. Two models that share a serial are mixed together. Analyzers that give no serial all land under one empty key. Each analyzer should be kept apart, and a serial-less one should be told where it is kept.

Today the rule checks one record per area: the archived record at the highest position below the analyzer's count. If the analyzer returns the same record there, it reads from the next position to the count, plus the recorded gaps. If the record differs, the log was cleared and it reads the whole log. If the record cannot be read, it reads nothing of that area. That model only fits a log that grows. In a full ring the count stays where it is, so the highest position holds its old record and the tail is empty. Every record written since then sits at low positions, and the rule never reaches them.

The check should start from the newest archived record, judged by time, not by position. I want the archive to answer that through something like `newestRecord(key, area, below)`. It picks the latest time, and between equal times the higher position. A record with no clock is never the newest. When no archived record has a clock, I fall back to the one at the highest position. After the check record matches, the rule probes the record after it, wrapping round the log, to learn whether the ring has moved on. If it has, it probably has to find where the new records stop, which costs a few more probes. A plain growing log costs two probes instead of one. I accept that, and the window test's expected request counts rise to two checks per area.

The edge cases decide the expected ranges. A ring that overwrote 0, 1 and 2 gives first = last = 10 with before = {0, 1, 2}. A ring that went on from the archived wrap reads 3 to 6. One that passed the end reads the tail from 7 and then 0 and 1. If the ring wrote past the newest archived record, every record is new and the area is read whole. If the first download already found the log wrapped, the newest archived record sits at position 3, below the highest. A recorded gap the ring has not yet reached is older than the newest record and is still read as a gap. A cleared or shorter rewritten log is still read whole after the single check. An unreadable check still stops the area and reports that position.

The key is a separate problem with the same effect: "new records only" compares against the wrong records. Once a serial is kept with model M, a different model with that serial is kept as "S1 (M2)". A model stored as empty counts as unknown, not as a different model. An analyzer with no serial is kept under its link text. That link gets the model suffix if another model is already kept there. Old records stored under an empty serial belong to none of these. The archive also has to treat the empty serial as one analyzer when filtering, not as "all". The window must say "No serial number: kept in the archive as …". The simulator needs a ring option, so the window test can drive it.

For the tests, I rebuild the parameterised cases around the ages each position holds. Small helpers build a linear log, a ring of a given capacity after n writes, and a single changed or missing slot. Times are a minute per age, shifted for a rewritten log or set to -1 for no clock. The shared fixture moves into a base class so a second suite can reuse it. Per case I check first, last, before, the number of probes, readWhole, unreadable and the archived count. I assert the probe count rather than the exact positions, so the search order stays free.

The key suite stores records under each candidate key with distinct times. It then checks both the chosen key and that a narrow against it starts at that key's own count and never reads the whole log.